The converter cannot read MPEG input at all: files of the MPEG types (Layer I, II, III) are refused with "No reader for this input type". Users want to run the CLI on .mp3/.mp2 files and get a WAV next to each one. Source MPEG files must never be deleted. A file with no MPEG frame in it should fail with a clear message and produce no output.

Today the MPEG source types have no reader, so opening any .mp3, .mp2 or .mp1 input ends with the "No reader for this input type" error. I am adding an MPEG reader. It finds the first acceptable frame header, skipping an ID3v2 tag and junk, and it decodes into the existing ReadOperation contract. For the CLI the consequence is a new kind of run: MPEG inputs go through a decode job that writes a .wav beside the source and leaves the source in place. I also need to look at whether the delete option could ever remove one. The reader contract comment also has to say what a negative return now means for MPEG. A change of layout drops the samples read in the old layout. The decode job reads on from the next frame, and the encode job stops.

In the CLI exit-status table I want one mixed run. It takes a real song.mp3, made by lame from the a.wav fixture, and a noframe.mp2 that contains only text. The expected exit status is 1. The error should start with "/noframe.mp2: Can't find an MPEG audio frame in '". Afterwards song.wav, song.mp3 and noframe.mp2 should all still exist, and noframe.wav must not. This shows that a failed MPEG file leaves no partial output and that neither source is deleted. Building the fixture with lame makes the test depend on that tool being installed.